When a process frees the library while more than one device callback is still blocked past the close, the unload should wait once, with a single bound, for all of them. It should not wait again or start a fresh wait because its first wait ended late. The library must also stay mapped for those callbacks. Separately, a process that ends with a blocked callback should wait only as long as the close's own wait, which is far shorter than an unload's. That must hold both for programs that load the library by name and for programs that link it. Neither case is pinned down by the tests today.

Right now `inChild` forks, has the child free the parent's module, load its own copy and run the work, and then blocks in `waitpid` and turns the status into an exit code. The unload test holds one callback, closes the device and calls `FreeLibrary` on the child's main thread. It then checks that the module is still mapped before it releases the callback. The exit test starts its clock before the fork, so the open and the library load count toward its 20-second limit. It only ever covers a program that loads the library by name.

That leaves two gaps. First, with a single callback and a prompt wait, the test can't tell an unload that waits once for everything from one that waits per callback, or one that restarts its wait when the first wait returns after its deadline. Second, a program that links the library probably takes a different route at exit than one that calls LoadLibrary. If that route behaves like an unload, the exit waits far longer than the close's wait, and nothing catches it.

For the unload, I hold a second callback on the device's second counter channel through `holdCallback(id, 1, gHeldToo)`. I move `FreeLibrary` onto its own thread, which sets `gUnloading` right before it calls in. Once the main thread sees that event, it suspends the unloader, sleeps 11 seconds on it, and resumes it. That is meant to hold the unloader in its first wait past that wait's bound, so the wait ends late. The unloader must then finish within 5 seconds. If the unload started a new wait or waited for the second callback separately, it would not. I release `gHeld` and join the unloader with a long timeout before I return failure code 4. That way the child never exits with a thread still stuck inside `FreeLibrary`. The module-still-mapped check and the check that both callback threads' `/proc/self/task` entries disappear stay at the end.

For the exit, a forked child of the test binary can't become a program that links the library. So I spawn a separate linked helper with `posix_spawn`, with its path supplied as `HALVIK_LINKED_EXIT` by the build. To share the reaping with the forked case, I split `inChild` into `startChild`, which returns the pid, and a free `exitCodeOf`, which reaps it. `inChild` becomes their composition, so the other tests are unaffected. Both rows write a byte to a pipe as they set out to exit, and timing starts only after that byte arrives. That is why the limit can drop to 8 seconds and still measure only the exit.

Edge cases need care. The parent closes its write end right after starting the child. A child that fails before writing, or a helper that never starts, then gives a zero-byte read instead of a hang, and `exiting` reports it. A failed spawn returns -1, and `exitCodeOf` treats a non-positive pid, or a `waitpid` that doesn't return that pid, as -1 instead of blocking. The accepted status stays `0` or `kExitOfABlockedProcess`.

Beyond this file, the build needs the linked helper program, which must open a device with a blocked callback, write to the descriptor given in its argument and exit. It also needs the define. The library itself needs a single unload wait across all pending callbacks and a short exit path for linked programs. The test should pin down three things: a late-ending first wait doesn't prolong the unload, the library stays mapped until both callback threads are gone, and both kinds of program exit well inside the unload's wait.